The strings-table reader accepts quoted texts that are not valid UTF-8, or that hold a NUL. Such texts later show as garbage, or get cut short wherever they are passed on as C strings. Such a table should be refused, with an error that names the offending line.

Today `readToken` in the `Reader` returns whatever `readQuoted` yields for a quoted token, with no check on its content. A raw byte like 0xFF, a broken sequence like C3 28, an encoded surrogate (ED A0 80), or an escape such as \u0000 all end up in the table. I want the check at the one place every quoted token passes, so keys and values are both covered. I decode with the existing `platform::StringEncoding` in utf8 mode and call `fail` on a decode failure. Then I look for '\0' separately, because a NUL is well-formed UTF-8. I check the text `readQuoted` yields rather than the raw bytes, so an escaped \u0000 is caught too. Bare words are left as they are.

The error texts are fixed: "a quoted text is not valid UTF-8" and "a quoted text holds U+0000". Since they go through `fail`, they presumably carry the "line N: " prefix. Tests should pin the exact messages and line numbers for a bad value on line 2, a surrogate, an escaped NUL, and a bad key. A mutation test should check that whatever is read is UTF-8 without NUL, and that anything refused names a line.